On the vapour-pressure graph in the phases "points" window, points at the edges get cut off. A point at 0 or 100 degrees, or near 0 Torr, is drawn half outside the box. A pressure above the graph's top shows as a part-drawn blob on the top edge. The temperature numbers under the graph also sit only roughly under their values. Every point that belongs on the graph should be drawn whole. Points that are off the top should not be drawn at all. The pressure and temperature numbers should line up exactly with the values they name.

Right now `pressureplot` is scaled exactly to its data, 0..100 degrees across and 0..2000 Torr up, in two places in `Form_Load`. `updateVaporPressures` draws each point as a circle of radius 0.4 degrees at (t − 273, pressure × 760). A point at either end of the temperature range, or at a very low pressure, is centred on the widget's edge, so half of it is clipped. A pressure past 2000 Torr still gets drawn and clipped, leaving a sliver at the top. The pressure labels `Label4` to `Label8` are placed at fixed twip positions that match the unmargined scale. On `plotaxes`, each temperature is printed at `t - 3` with a trailing space, which is only a rough centring.

The fix is to give the user scale a margin of 1 degree on each side and 80 Torr above and below. I'll put the scale in one helper so the two `setScale` calls can't drift apart. One degree is comfortably more than the 0.4-degree radius. I'll name the radius as a constant next to the margins so the two are read together.

Widening the scale shifts every data position inward. So the pressure labels' fixed positions no longer match the values they name. Nudging the twip numbers by hand would tie them to the current margins and widget size. The colligative-properties window needs the same thing, so I'll use a shared helper, `followValue` in a margin header, for both windows. From its arguments it probably places a label at the pixel of a given value along one axis of a plot. It also takes the nominal first and last values, here 2000 and 0. Label4 to Label8 follow 2000, 1500, 1000, 500 and 0 Torr. They need the scale set before they are positioned, which is why the constructor sets it early rather than waiting for `Form_Load`.

The temperature labels live on a separate box, `plotaxes`, whose own scale stays 0..100 by 0..1. I can't just reuse t as its x. Instead I find the pixel of (t, 0) on `pressureplot` and carry it through the common parent into `plotaxes` widget coordinates, allowing for each box's contents rect. Then I convert it back to `plotaxes` user units. I'll trim the text and subtract half its width so it is truly centred, not offset by a guessed 3 units. The tick marks are still drawn at data positions (0 to 50 and 1950 to 2000 Torr), so they move with the scale on their own.

For points above the top, I'll skip drawing when the pressure in Torr exceeds 2000 plus half the margin, so a limit of 2040. That keeps a point just over 2000 visible, since it still fits in the margin, while anything far enough up to clip is dropped. Skipping is better than clamping to the edge, because a clamped point would claim a pressure the graph doesn't show. Low pressures can't go below zero, so the bottom needs only the margin.

A test should check three things. First, a point at 0 degrees and one at 100 degrees land fully inside `pressureplot`. Second, each pressure label's centre matches `toPixel` of its value. Third, each temperature label is centred under the pixel of its t. It should also pin that a pressure just above 2040 Torr draws nothing, while one at 2040 or below draws a circle.